In TVTSCustomDragDrop::CreateDataObject, the cleanup that clears busy_ and calls EndDrag is written out twice. One copy sits in a catch-all handler that rethrows, and the other sits on the normal path. This duplication is easy to get wrong when the method changes. The drag should be reset in exactly one place on every way out of the method, including when an exception is thrown. What the drag does must not change.

Today CreateDataObject first returns early if busy_ is set or there is no link or tree. Otherwise it sets busy_, builds the drag data, sets up a QDrag with an optional pixmap and hot spot plus the mime data, and runs exec with a copy action. The reset (busy_ = false, then EndDrag) appears both in a catch (...) that rethrows and after the try block. The project already has a scope guard in platform/scope_exit.h, and the same try/catch-rethrow pattern is being swapped for it elsewhere: closing a file descriptor in SaveVirtualFiles and clearing LockState in the data link. So I'll use a ScopeExit with a lambda that clears busy_ and calls EndDrag, declared right after busy_ = true. The early return comes before the guard, so EndDrag still isn't called when the method returns early.

A plain ScopeExit fits here, rather than the ScopeFail used in onRecord. The success path and the failure path do the same thing. Also, unlike onRecord's restore, nothing here was deliberately kept outside the guard so that an exception could reach the caller. One thing still needs a look: if EndDrag can throw, running it from a destructor during unwinding would terminate. A test should check that busy_ is cleared after a normal drag and after BuildDragData throws, and that a second drag can then start.